The `settings` command accepts only なし or 1 to 30 for `--timer`. Someone in a locale without Japanese, or on a keyboard with no input method, cannot type なし, so they have no way to turn the timer off; `0` is rejected as an error. The command should also accept `none` and `0` as "off". The settings printout should label each value the way the settings window names it, instead of printing the raw stored keys.

Today `timerChoice` accepts the literal "なし" and the strings produced by `std::to_string` for 1 through 30. Everything else fails. `run` stores `*timer_` exactly as typed. It then prints each setting under its `schema` key. The current expectations show that these read "フォルダ" and "timer", a mixed pair that matches neither each other nor the window. Typing "0" gets the usage error, and there is no other way to say "off" without Japanese input.

I'll add a small `meansOff` check for "none" and "0" and use it in two places. The validator needs it so these words pass. The save step needs it so that the stored value is normalised to `msg::kNoTimer`. Normalising matters because the stored string is presumably read elsewhere (the window, `watch`) with なし as the only "off" spelling. Storing "none" verbatim would probably look like a bad interval there. I'll compare against `msg::kNoTimer` instead of the literal なし so that the spellings stay in one place. The check stays exact: "00" or "05" still fail, because the minutes comparison is also exact.

For the printout I'll pair each key with a display label, `kFolderLabel` and `kTimerLabel`, which will read メールボックス and タイマー. The option help and `msg::timerChoice` should both mention "(none, 0)" so that the error tells users the alternatives. The tests need several updates. The 31 case keeps its status 2 but gets the new error wording. The old "0" rejection case should become "never". Each of なし, none and 0, set after a timer of 5, should read back as "タイマー: なし". The plain listing should show the new labels.